The loop header in the CliTerminal test that lists hostile file names is packed onto three dense lines that don't follow the project's formatter layout. I want it reflowed into the formatter's style so formatting checks pass and future edits give clean diffs. The test's behaviour must stay the same.

The test NoNameReachesATerminalAsAControlSequenceInAnyFormat iterates over a braced list of hostile names. These are an escape-coloured name, a C1 CSI sequence split across two adjacent literals, a DEL byte, an override-wrapped extension, a bell, and a lone 0x9b byte. Each name is written into a TTempFolder. The current header squeezes the range expression onto the `for` line and wraps by hand, which is not how the formatter lays it out. This is purely a layout fix: the same six strings stay in the same order and the loop body is untouched.

I'll let the range expression start on its own line after the colon and put each element where the formatter would place it. The split literal "csi\xc2\x9b" "2J.txt" has to stay as two adjacent literals. Otherwise "\x9b2J" would be read as a longer hex escape, so the break between them is deliberate and I keep it. No new assertions are needed, and the existing per-format checks still cover the behaviour.